The handler for the "other files" section repeats the same section-walking code that the shell, shortcut and rename handlers each carry: the action check, the section lookup, the token-reading loop, variable substitution and destination-path completion. Because there are four copies, a fix to one can miss the others. I want this handler to use the same shared walk as its siblings, with no change in behaviour. It should still record flagged files on install, still report a demo as exclusive when a file lies outside the destination directory, and still return 0 when the section ends normally.

Today LOGOTHER_Install rejects any action other than PLIST_INSTALL or PLIST_EXCLUSIVE_TEST through ZYNERROR_Fatal, then reads DestinationDirectory. It copies the section name, with null treated as empty, and calls INF_FindSection. It then loops over INF_ReadTokens and runs VAR_Substitute on every token. A line whose second column is false is skipped, but only during install; the exclusive test looks at every line. The first column goes through LOGINST_MakeDestinationPath. On install the path is recorded with LOGFILE_RecordFile. On the test, a path that does not contain the destination, compared case-insensitively, returns ERROR_PLIST_EXCLUSIVE. When the reader returns 1 at the end of the section, the function returns 0.

I'm moving the action check, the lookup-and-read loop and the path completion into the shared section helpers that the sibling handlers are switching to. The per-line logic becomes a callback that returns 0 to go on and nonzero to stop. I keep it as it is, including the rule that only the install pass skips lines whose second column is false. Substitution stays on for both passes here, unlike the shortcut handler, because the exclusive test needs substituted paths. The file is never opened, so a missing file must stay harmless.

One detail matters. The shell and shortcut handlers return 1 at the end of a section, but this one returns 0. I probably need to map a result of 1 to 0 after the walk, and let ERROR_PLIST_EXCLUSIVE pass through unchanged. The local Check stays for the VAR_Get call. A test should pin down three things. An install records only the flagged entries and returns 0. The exclusive test reports ERROR_PLIST_EXCLUSIVE for an unflagged path outside the destination. An unknown action still ends in the fatal error.